The podcast feed stage is barely specified. It promises only to rewrite the title's .xml feed and return error text. That leaves the feed's shape, its dates, its episode addresses and its failure behaviour undefined, and none of it can be tested on its own. I want a well-formed RSS 2.0 feed carrying iTunes tags, so podcast clients accept it. Item dates should come from the episode's date stamp. Addresses should be correctly encoded file URLs. Text should be properly escaped. A failed write must never leave a half-written feed where readers can see it.

Today the header declares only UpdatePodcast. Its contract is one sentence: it rewrites title.xml in the job's folder from the episode files there and returns the error text. That sentence does not say what is logged, how the file is replaced, or what the error strings are. Nothing about the document itself can be checked without running the whole stage against a real folder.

I want to split the work into pure pieces that tests can compare byte for byte. FeedSource holds the title, webpage, absolute folder, build time and the ordered episodes. FeedDocument turns it into UTF-8 with CR LF line ends. The build time is passed in rather than read inside, so the same source always gives the same bytes. The obvious alternative is to keep building the text inside UpdatePodcast while writing the file. I reject it because the result can only be tested through the file system and the clock. The feed should also go to a temporary file in the folder, mode 0666 less the umask, and then be renamed over the old one. That way a write failure leaves the old feed untouched, and the logged "* Failed to write " + title + ".xml: " text says why.

Dates need care. DateFromStamp accepts only eight ASCII digits naming a real Gregorian date in 1601 to 30827, so it must reject February 29 in non-leap years and the century rules. CollectEpisodes happily passes stamps like "abcdefgh". When the stamp is not a date, the item uses the file's modification time, and when that is unknown, the build time. FeedDateText prints an empty name when the day of week or month is out of range rather than indexing past the tables. ToFileUrl encodes the UTF-8 bytes, keeping only letters, digits, "-", ".", "_", "~" and "/". AppendText escapes "&", "<", ">" and '"', and turns control characters other than tab and line ends, plus U+FFFE and U+FFFF, into U+FFFD. A FeedEpisode's size is 0 when the file cannot be read.

The implementation file needs the calendar helpers and the writing path. It depends on EpisodeRecord from collect_episodes.h and on CivilTime and UtcFromSeconds from the platform clock. Tests should pin down the exact FeedDateText format, including four-digit years, and the leap-year and range boundaries of DateFromStamp. They should also cover URL encoding of non-ASCII and reserved bytes, and escaping and U+FFFD replacement in the document. Two behaviours need their own tests: the item-date fallbacks, and an unwritable folder leaving the old feed as it was.